Nothing in the INI helpers lists what a settings or state file holds. They only look up a key already known by name. `orbin_cli --status` should show each stored entry, such as the accepted versions and the last run's record. What it shows must match what the readers would actually use.

Today this header offers `ini_find_value` and `ini_set_value`. Both need a section and a key up front. The readers take only the first section of each name and the first key of each name, ignore keys that sit before any section, and probably compare names ignoring ASCII case. A status listing that walks the file naively would print shadowed duplicates or stray keys that no reader honours. I could enumerate names and call `ini_find_value` for each, but that still needs a separate name scan and repeats the parse per key. So I'll declare one function that returns section, key and value triples in file order, applying the same rules. That means case-folded names, first occurrence wins, and values unquoted as the readers unquote them. The header also needs `<vector>`.

Tests should pin down several cases:
- a repeated section with different case contributes only its first block;
- a later duplicate key is dropped;
- keys before the first section are skipped;
- quoted values come back unquoted;
- each returned value equals what `ini_find_value` gives for that section and key.